The report preparation hook has no way to tell the caller whether preparing a report worked, so a failed preparation cannot stop the run. The hook should report success or failure, and the library-state reset test should still build and pass.

Right now the reset test installs a `reportHooks().Prepare` lambda that takes a `TvxReport&` and returns nothing. It then checks that resetting the library state clears that hook, along with the engine hooks and the page lookup. Once the Prepare hook carries a result, that void lambda probably no longer fits the hook's type, and the test stops compiling. I am changing the hook's type in the report module's declaration. Every place that assigns or calls Prepare has to follow, and those still need a look. Callers that ignore the result should start acting on it.

In this test the value the stub returns does not matter. The test only checks that the hook is set and then empty after reset. So I give the lambda the simplest body that fits the new type: it returns true, meaning success. The check stays the same, that `!reportHooks().Prepare` holds after reset. The other entries, for engine hooks and page lookup, stay as they are. Separate tests elsewhere should cover how callers react when Prepare returns false.